When I drag a docked control bar, it doesn't stay under the cursor. It runs ahead of the mouse along the row and across rows. When the drag leaves the dock bar, the floating window appears away from where the cursor is. The bar should follow the mouse exactly, one pixel per pixel of movement.

Today `CSPControlBar::OnMouseMove` shifts `m_rectVirtual` by the cursor delta and then calls `CSPDockBar::MoveControlBar` with that same delta. `MoveControlBar` reads the already-shifted virtual rect and offsets it by `dx`, `dy` again to build `rectMoved`, so the wanted place moves by twice the mouse movement. In the floating branch it then calls `OffsetVirtualRect` once more. The float rectangle is converted with `ClientToScreen` from the doubled position, so the window lands displaced from the cursor.

I want exactly one place to own the offset, and I am putting it in `MoveControlBar`. There I call `OffsetVirtualRect` right after the row lookup and derive `rectMoved` from the result. The copy in `OnMouseMove` and the extra one in the float branch both go away. Any other caller of `MoveControlBar` probably then gets correct motion without doing its own bookkeeping, though I still need to check the other callers.

There is one edge case. If `FindRowOfBar` returns NULL, the function now returns before touching the virtual rect, so a bar without a row no longer accumulates the drag. I think that is acceptable.

A test should drag by a known delta and check two things. The virtual rect must move by exactly that delta. When the drag crosses the threshold passed to `GetDockTargetAtCursor`, the screen rect handed to `FloatControlBar` must match the single offset.